When an exponential cone is handled in direct-x form, the scaling update uses only μ times the primal-barrier Hessian at x, whichever scaling strategy is asked for. Because this linearises only x's side, steps are cut short by z_x from the first iteration. Near an optimum that lies on the boundary of both cones, the solve stalls, while the slack form of the same problem keeps making progress. Direct-x exponential cones should get a true primal-dual scaling when the PrimalDual strategy is chosen. That scaling should map x to z_x and stay accurate close to the dual boundary. The Dual strategy should keep the primal-barrier behaviour, and power cones should keep it under both strategies.

Right now `update_scaling_x` for the exponential cone takes a `ScalingStrategy` argument and never uses it. It forwards to `nonsym3::update_scaling_x<ExpKernels>` without the strategy, and that sets Hs to μ·H_primal. The existing test `DirectXScalingUsesThePrimalBarrierAndRefusesOutsidePoints` encodes this: it calls with PrimalDual and checks that `st.Hs[i] == 0.5 * st.H_primal[i]`. The scaling matches curvature on x's side and ignores where z_x sits. That fits the stalling: the step toward z_x's boundary is limited from the outset.

The slack cones already have `primal_dual_scaling`. It builds Hs with Hs z = s and Hs(z + μ̃g̃) = s + μ̃g. For direct-x, the block multiplies dx and must give dz_x. So I need the inverse of that scaling, with x in s's place and z_x in z's place, so that W x = z_x and W δx = δz_x. I could form Hs and invert it numerically, but that map is badly conditioned. I'll write the inverse in closed form instead, as `inverse_primal_dual_scaling`. Its rank-one weight is μ̃/(uᵀ∇²f*(z)⁻¹u), which needs that quadratic evaluated accurately. Near the dual boundary the dual Hessian's eigenvalues span 1 to 1/ψ², so a Cholesky of the formed matrix loses the small ones. `exp_dual_inverse_quadratic` therefore uses the structure H* = a aᵀ + B. B has no z1 entry, so the z1 row gives aᵀv = u1·ψ. That leaves a 2×2 solve, and the result can be written as a sum of non-negative terms. It returns NaN outside K*.

The generic template gets a `dual_inverse_quadratic` kernel member. Kinds that set it to nullptr, such as the power cone, keep μ·H_primal under both strategies. Only the exponential kernel provides the function. When the closed-form construction reports ill-conditioning, the code falls back to the primal-barrier Hessian. A new state flag, `x_primal_dual`, records which branch was taken, and `grad_conj` stores g̃ at x. The combined shift must use that flag as well. After a primal-dual update it becomes σμ·g̃ − Hs·η*, where η* is the slack correction with dx as ds and dz_x as dz. That is why `combined_ds_shift_x` now passes dz_x on to `combined_x_shift` instead of discarding it. Other callers of `update_scaling_x` and `combined_x_shift` probably still need a look to confirm the strategy and dz_x reach them.

The existing test changes to pass the Dual strategy for exponential cones and PrimalDual for power cones. It also asserts that `x_primal_dual` is false, so the primal-barrier path stays covered.

A new test draws random interior pairs and updates with PrimalDual. Where the flag is set, it checks W x = z_x and W(x + μ̃g) = z_x + μ̃g̃ through `mul_H`, where g is `grad_dual`. It checks that `cholesky_solve3` succeeds on Hs, so W is positive definite, and that `grad_conj` equals the primal gradient. It also requires that more than 25 of the 50 trials actually build the scaling, so the fallback cannot pass silently.

The inverse-quadratic function needs its own test. At ordinary points it should match a Cholesky solve of `H_dual`. At z = (−1, ψ−1, 1) with u = e₁ it should match the closed form (1+ψ)/(2+ψ) + ψ², for ψ down to 1e-12, which is the regime where factorisation fails. It should also return NaN at a point outside the dual cone.